With the editor open, some auto-time speed values make the plugin ask the editor to refresh on every audio block, forever, even though nothing changed. A changed value should cause exactly one refresh request, and the following blocks should be quiet. Otherwise the editor repaints endlessly for certain millisecond settings.

In copyParametersToEngine, the auto-time parameter is read in milliseconds. It is compared against engine.autoTime * 1000.0f, and then stored as milliseconds divided by 1000. For some float values, ms / 1000 * 1000 is one float step away from ms. So the comparison fails on every block and requestRefresh fires on every block, even though the stored value never changes. The fix is to convert once to seconds, compare in the engine's unit, and store that same value. The stored value then equals what the next block computes, and the comparison settles. Comparing with a tolerance in milliseconds would also work, but it is less exact and could hide real small changes. Comparing in seconds keeps exact equality and matches what the engine actually holds.

The test searches for such a value. It starts at 100.01 and steps by 0.01, reading back the plain parameter each time, until the read-back value fails the round trip. It then checks that the first run raises editorRefreshPending once and that two further runs leave it clear. The speed is streamed out on failure so the offending value is visible. The test does not need <cmath> included.